The home-page device test carries its own copy of the whole "bring up a main window connected to a fake processor" setup. That means a temp directory, isolated settings, a store reset, the fake device, the port lister and the connect handshake, along with helpers for finding widgets and comparing images. Other device-level window tests need exactly the same setup. Copying it into each one invites drift and makes every test harder to read. This test should get its connected window, widget lookup, typing and teardown from shared test infrastructure, so that its body covers only what the home page does.

Right now TestHomePageDevice derives straight from QObject and does everything itself. In initTestCase it registers metatypes, applies the interface font, and makes the QTemporaryDir the current directory. It isolates user settings, resets the store, and creates a FakeProcessor loaded with deviceImage(). It then builds and shows a MainWindow whose port lister returns the fake's port and attaches a ModalAnswerer. It triggers connectAction and waits up to 15000 ms for the "数据更新完成!" box. Finally it checks that AllData::currentDevice is the fake's port and that the image matches, waits for the F57F level-report request, and clears the log. It also has a private child<T>() that calls qFatal when a name is missing, deviceMatchesStore(), and the owning unique_ptrs. Typing into a DLineEdit is spelled out by hand: clear, keyClicks, then Return.

None of this is specific to the home page. I want a base class, ConnectedWindowTest, that owns the directory, fake, window and answerer. It should expose connectWindow(image), closeWindow(), child<T>(), deviceMatchesStore() and type(name, text). The test then inherits from it. I could have used a free helper or a fixture struct held as a member, but a QObject-derived base lets the test keep writing child<...>() and deviceMatchesStore() unqualified. Qt's test runner already treats the subclass as the test object, so private slots keep working.

The order inside connectWindow matters, and I need to carry it over exactly. The image goes onto the fake before the window exists. The window has to be active before the answerer starts watching. The wait for F57F has to come before clearLog, or a late request would leak into the first test's log. applyInterfaceFont stays in this test's initTestCase ahead of connectWindow because it is a choice this test makes, not part of the shared fixture. registerMetaTypes has to move into the base. closeWindow should reset the window before the answerer, as the current cleanup does. type() must clear the field first, type the text, and press Return, so that controlsChangeTheProcessor still commits -12.3 and the gain check stays at 111. The include changes from workareafixture.h to connectedwindowtest.h. The new header probably pulls the old one in for resetStore, isolateUserSettings and ModalAnswerer. Other device tests with the same copied setup could move over too.

Behaviour has to stay the same. The QVERIFY/QCOMPARE checks that move into connectWindow can only abort that helper, not initTestCase, so the caller should return after the call if QTest::currentTestFailed() is set. The existing slots remain the proof: controlsChangeTheProcessor, routingChangesTheProcessor and importWritesTheProcessor should pass unchanged against the shared fixture.